Open and save dialogs show file filter names with the patterns doubled. A filter such as "Gustrom Data (*.sim)|*.sim" appears in the file-type box as "Gustrom Data (*.sim) (*.sim)". That looks sloppy and is confusing. Each file type should show its patterns in brackets exactly once. Descriptions that already carry their patterns should be left alone, and bare ones like "DXF Files" should get the patterns appended. The conversion should be testable without opening a dialog.

Right now the dialog responder turns the classic pipe-separated filter into Qt name filters with a private static, qtFilters. It splits on '|', walks the parts in pairs, and always builds description + " (" + patterns + ")". Most of our filter strings already write the patterns into the description, so the dialog shows them twice. qtFilters is private to the responder class, so a test can't reach it either. I'll replace it with a free function, FileDialogFilters, declared in the header next to FileDialog. It returns std::vector<std::string> so tests can compare plain strings. The responder then converts each entry with ToQt.

The rule is to build "(" + patterns + ")" and check whether the trimmed description already ends with it. If it does, the description is used unchanged. If not, a space and the bracketed patterns are appended. Trimming matters because a trailing space would otherwise defeat the match. The loop bound i + 1 < parts.size() still drops an unpaired trailing description. filterIndex is still 1-based, so an index from 1 to filters.size() selects a filter. A test should pin down three cases: a description that already has matching patterns, a bare description ("DXF Files|*.dxf" becoming "DXF Files (*.dxf)"), and a list of several patterns ("*.txt;*.prn"). The import filters still carry the misspelling "All Filese", and that is worth fixing at the same time.